When the piece drawer cannot use its fast kernel, every piece goes through the destination's own Copy or AlphaBlend. A colour key on the source, even one that no pixel has, is enough to cause this. Each of those operations adds its own rectangle to the destination's dirty region, so a grid of small tiles leaves many separate rectangles instead of the one joined rectangle the fast path produces. The dirty region should come out the same on either path: adjacent pieces joined, covering exactly the pixels written.

Today `CImagePieceDrawer::Draw` branches on `kernel_`. When there is a kernel, it clips the piece, runs it, and calls `NoteChanged`. That method marks the destination written and keeps the rectangle in `changed_`, joining it with the previous one where the two form a rectangle. When `kernel_` is null, it calls `dst_.Copy` or `dst_.AlphaBlend` and returns. Those calls record their rectangle straight into the destination's dirty region, so the joining never happens. Tiling 4×4 pieces across the 8..40 by 4..36 area therefore ends with one region rectangle per tile rather than one.

I could compute the destination rectangle myself and pass it to `NoteChanged` after the full operation. But the operation clips on its own terms and already marks the destination itself, possibly with an alpha run map. Guessing its rectangle risks disagreeing with what it actually touched. Instead, I'll point the destination at a scratch `CDirtyRegion` for the duration of the call, using `SetDirtyRegionInUse`. Afterwards I'll restore the original region and feed each rectangle the scratch region collected into the joining logic, then clear the scratch region. That joining has to become its own `KeepForRegion`, without the written-marking that `NoteChanged` does, because the operation has already handled marking. If the destination has no region, the swap is skipped entirely. The scratch region lives as a mutable member because `Draw` is const, and the header needs the dirty-region include.

The existing tiling test should run twice, once as-is and once with a colour key such as 0x00ABCDEF that matches no pixel. Both runs must give a single rectangle of 8,4,40,36, and region coverage must equal the pixels actually written.